The benchmark for the receiving index reports LoadIndex against its baseline, but that single number hides where the time goes. LoadIndex covers the existence test, the open, and the bulk read of the index records together, so when its ratio drifts over the 2.0 goal we cannot tell whether the read itself is slow or the surrounding file handling is. I want the bulk read timed on its own, against an index that is already open. Its cost relative to the same LoadIndex baseline should appear in the printed ratio table.

Right now the benchmark file times LoadIndex and LoadIndex_Baseline, plus the Find and Scan pairs, and print_ratios walks a fixed list of names. For each one it looks up name plus "_Baseline" in times_ and prints the quotient. That convention assumes every measurement has a twin called X_Baseline. The read-only measurement I want has no natural twin. The fair thing to compare it against is LoadIndex_Baseline, because that is the full job the layer must not exceed by more than 2x.

So I add an IndexRead benchmark. It calls table() to make sure the fixture exists, then opens B:BENCH.IDX once with con::file_open on receive::kIndexFile. The open is Random, with record length kSlots, read access and NoCreate. Inside the loop it calls common::ReadIndexText into a fresh string with a space pad and keeps the result alive with DoNotOptimize. It closes with file_close_all afterwards. Opening outside the loop is the whole point, since the existence check and open are what this number must exclude. It is registered next to the LoadIndex pair with microsecond units like the others.

print_ratios then needs explicit pairs instead of the suffix rule. I turn the list into a vector of name/baseline string pairs, keep the existing four mappings unchanged, and add IndexRead mapped to LoadIndex_Baseline. The lookup uses the pair's baseline, and the printf switches to name.c_str() since the name is now a std::string. The skip condition stays the same: a missing entry or a non-positive baseline still drops the row. IndexRead's name is nine characters, so it fits the %-10s column. A check should confirm that IndexRead appears in the ratio output and is less than or equal to LoadIndex's ratio.